Varnock has no way to keep or switch presets. Its constructor ignores the root node. We want a stored list of preset slots, and a preset selector on the app that reloads the chosen preset after a restart. Picking a preset should update the audio without constant recompiling.

Right now the Varnock constructor only builds the AudioBlock and drops the root node, so nothing holds preset data. I'll create a NodeList under root named "presets" with 16384-byte slots and a count of 60, and put it in group 3. I'll also add a NodePreset on the app that refers to that list. The remote test probably expects 128 chunks of 128 bytes per slot plus a name chunk, and that root\presets allows dwrite, dread and dswap while app\preset refuses them. A test should pin that down.

Order matters. I register the selector with Storage only after everything a preset can hold exists, so the stored preset loads in full. I attach the onChange handler after that registration, and I use AudioProcessor::debounce there instead of compiling directly, so quick switching does not trigger repeated rebuilds. I still need to check whether Storage::addItem fires onChange.